There is no way to check, from outside, which main dialog layout QVDF-Config would pick on a given screen. That choice is currently made inside the main-dialog startup. We need a test that shows that on a 1024x768 work area the program takes the small layout and that layout fits.

Right now RunMainDialog first checks the single-instance guard. It then calls ChooseTemplate inline with DesktopStyle::WorkArea() and the outer laid-out sizes of the large and small BasicDlgTemplate, and passes the resulting id straight to BasicDlg. A test can call ChooseTemplate with made-up sizes. It cannot confirm that the real template sizes, measured against the real work area, lead to the small layout on a small screen. Copying that expression into the test would let the two drift apart.

So I'll move the expression into a public static TemplateForScreen on BasicApp, declared in the header next to ChooseTemplate, and have RunMainDialog call it. Nothing else changes: the guard still comes first, and the dialog is built and run the same way. The screenshot test can then set up a 1024x768 work area and expect TemplateForScreen to return kSmallTemplate. It can build the dialog with that id and check FitProblems, so the fit is tested on the layout the program really picks.